When the cloud's certificate is refused, or the address points at something that doesn't speak TLS, the app and the command-line tool give vague errors like "Couldn't reach the cloud" or Qt's "remote host closed". The device socket also keeps retrying forever. We want errors that say the TLS connection failed and why, and a CLI that stops waiting when retrying can't help.

Today `transportFailure` in the API code returns `reply.errorString()` for anything but a timeout or a cancel, and `socketFailure` in the voice service returns the socket's error string or its close reason. So a refused certificate shows whatever Qt says. A plain HTTP server on a TLS port is worse: it reads the ClientHello as a bad request and hangs up, which surfaces as `RemoteHostClosedError`, and nothing there suggests TLS. In the CLI, `connected` waits until the store reports Connected. Meanwhile the store probably retries every 3 s, so a TLS failure only ends when the wait gives up.

I'll put one classifier in the TLS module, overloaded for `QNetworkReply` and `QWebSocket`. This keeps the API, voice and store code in agreement instead of each guessing. `SslHandshakeFailedError` keeps Qt's wording. A remote close counts as a handshake failure only if the scheme is https or wss and `sessionCipher()` is null, meaning no session was ever set up. That way a close after a working handshake is still reported as a plain close. Every other error gives nothing. The store records the result when its read loop ends and clears it on the first welcome frame. The CLI stops waiting when that error appears and includes it in its message. Tests should cover three cases: a close before the handshake on https, a close after a cipher was agreed (no TLS message), and a close on a plain http or ws address.